After Find jumps to a match on another day whose entry sits below the lines the detail area shows, the view can end up selecting a neighbouring entry. Delete then names and removes the wrong item. Find should select exactly the found entry and scroll it into view.

Today `FindCommands::Show` jumps to the date and then walks detail lines, up to 500, calling `SelectDetailLine`. It stops when the selection matches the kind and oid, or when a line is not taken. This goes wrong in two ways. First, `SelectDetailLine` builds the selection from the line map made before it scrolls, but the map depends on the scroll, because lines a category hides count only outside the window. Second, `detailLinesFor_` is keyed only by row and scroll. A jump to another period on the same row, such as today's Monday and the target Monday, therefore reuses the old day's map.

Rather than keep probing line by line from `Show`, I'll give the view a `SelectItem(kind, oid)`. It looks up the entry's line in the map, scrolls just enough, and looks again against the new map, with a small bounded number of retries. It returns false with nothing selected when the day does not list the item. The cache key gains the shown period start. Reloading the schedule must drop the map. `SelectDetailLine` should read the map again after scrolling. A test should find the sixth of seven entries on a day six weeks ahead, with a shorter day first on the same row. It should check that the line is within the shown window and that Delete names "School pickup" and removes only it.